When a terminal cell is torn down while its client program is still running, the teardown step that ends the client does not get the app's inherited process environment. Whatever it launches or signals therefore misses variables such as PATH or the display settings. It should use the same inherited environment that other spawned processes get.

Right now tearDown in TerminalCellHost clears onExit and onDirectoryChange. If clientRuns is set, it then calls TerminalClientEnder::end with the terminal, pid_, session_, clientTty() and the session kind. No environment is passed, so whatever the ender spawns probably falls back to a default or minimal environment. That differs from the environment other launched processes receive. ProcessRunner already exposes inheritedEnvironment(), which is probably the single source of truth for that. Passing it explicitly keeps tearDown as the one place that decides the context, and keeps the ender free of a dependency on ProcessRunner.

This means including ProcessRunner.hpp here. TerminalClientEnder::end needs a new parameter, and its other callers need updating too, which I still have to check. The environment is read at teardown time, not cached, so any later change to the inherited environment is picked up. A test should confirm that a process the ender starts during teardown sees a variable from the inherited environment, and that nothing changes when clientRuns is false.